The window-level test fixtures name their protected members with a trailing underscore: dir_, previousDir_, endpoint_, clock_, webViews_, application_ and prompts_. Other fixtures, such as the one holding data_, do the same. The wanted convention for member fields is an m_ prefix, and these test helpers stand out from it. Every fixture member and every test that touches those members should follow the prefix convention, with no change to behaviour. Mixed naming makes tests harder to read and invites new code to copy the old style.

WindowTest exposes its state as protected members with a trailing underscore. The members are the temporary directory, the saved working directory, the endpoint string, the clock pointer, the web-view factory, the composed Application and the raw ScriptedPrompts pointer. Derived fixtures reach into these directly. In this file the skin helper builds its BMP path from dir_. The skin test pushes a file into prompts_ and resets application_ to simulate a restart. The drag test counts sign-in prompts through prompts_. The fixture in another file keeps its data helper as data_, so the suffix style runs across the test tree rather than sitting in one place.

I'm renaming the members to the m_ prefix in the base fixture and then updating every use. That means this window-shape test, the session tests that assign endpoint_ and read prompts_, and the export/import tests that use data_ and prompts_. I could add accessor functions instead, but tests already assign to the endpoint and reset application directly. Keeping plain protected fields with the new names is the smallest change and matches how tests use them. Because the old names simply stop existing, the compiler will flag any test I miss. A whole-project search for the old suffixed names is still worth doing, to catch uses in other test files.

Nothing about behaviour should move. SetUp and TearDown keep the same order: validate the temp dir, save and switch the current directory, restore it, and clear the application before restoring. No new test is needed. The existing suite passing unchanged, including the restart in the skin test and the prompt counts, is the check that the rename is purely mechanical.